One account can run any number of uploads at the same time, and each one holds a share of the disk while its bytes are still arriving. A single client can therefore tie up the relay's room for everyone else. The relay should cap how many uploads one account has in flight and refuse any upload past that cap with a clear "too many uploads" answer.

Reservations tracks uploads that are still arriving, and Usage hands its numbers to the check that Reserve runs under its mutex. Today those numbers are the sender's bytes on their way, the total bytes, and the sender's files per recipient. Nothing counts how many uploads a sender has open, so the upload handler has no figure to compare against a per-account limit. I add an uploads_ map keyed by sender alongside bytes_, and a sender_uploads field in Usage. The handler can then refuse when sender_uploads reaches uploads_per_account. Because the count is read in the same locked step that takes the reservation, two concurrent uploads cannot both slip under the cap.

The map has to rise in Reserve and fall in the release path in the same places as bytes_. An entry that reaches zero should probably be erased, as bytes_ most likely is, so the map does not grow with every sender ever seen. I also update the header comment. A test should check three things. With the cap at N, the (N+1)th concurrent reservation is refused. Releasing one reservation lets the next one through. A refused attempt leaves the counts unchanged.